The daemon only rewrites /var/run/ntpsyncd.status once a whole sync has finished, and that includes the hwclock step. If hwclock is slow or hangs, anyone reading the status file keeps seeing the previous sync's outcome even though the new NTP result is already known. The status should be replaced as soon as each sync's outcome is settled, before hwclock runs, so that monitoring reflects the latest result promptly.

Right now the loop's Sync hook calls ntpsyncd::RunNtpSync(&state->report), waits for it to return, and only then calls PublishSyncStatus with the history, the hook's `now` and the filled-in report. RunNtpSync probably does the NTP exchange and then runs hwclock, so the publish comes after hwclock whether that step is quick or not. Reordering inside Sync is not enough, because the point where the outcome is known lies inside RunNtpSync. So I plan to pass RunNtpSync a callback, a function pointer plus a context, that it invokes with the report once the outcome is settled and before hwclock starts. That signature change has to be made in RunNtpSync's header and implementation too, and there I need to make sure every exit path fires the callback exactly once, failures included. Otherwise a failed sync would stop updating the file.

The callback gets only the report, yet PublishSyncStatus also needs the time of the attempt. For that I'll give SyncState an `attempt` field that Sync fills from `now` before calling RunNtpSync. The published timestamp stays the loop's `now`, as it is today. A failed write is still ignored, so the sync's result never depends on it. The file-header comment also has to say when the file is replaced. A test should pin down that the status is written before hwclock is invoked. It should also check that a failing NTP exchange still publishes once, and that Sync returns whatever RunNtpSync returns.